When no local database file exists and the address is "None", the program quietly creates a fresh, empty library at startup. Users can carry on in an empty database without noticing their real data is missing. Instead, it should refuse, say where it looked, and tell them to run "velda-initdb --local" first.

Right now Session::connect looks at the spec from specFor. If the dialect is SQLite and the file does not exist, it calls CreateLocalDatabase with the file path and today's date, then opens the new file. A mistyped path or a moved file therefore produces a brand-new empty library, and nothing tells the user. I want connect to throw Error in that case. The message should name the missing path and point to velda-initdb, whose job is creating databases. The open itself never starts, so the previous connection stays in place, as the header's comment promises.

The header comment on connect needs updating, and the DatabaseInit include goes away. I'm putting the wording in a free function, MissingLocalDatabaseText, declared in the header so tests and callers can match it exactly. Other callers that may rely on first-use creation still need a look. A test should check two things: a missing file throws with exactly that text, and no file gets created.